When a run appends thousands of variables or data values, the variables and data panels are told of every single row and every change one at a time. This makes a visible panel costly during a run. Views should instead catch up in batches, about once a frame, while still showing every row and its latest value.

Right now VariableTable::Append and DataStore::Append wrap each push in beginInsertRows/endInsertRows, and RowChanged emits dataChanged for a single index. So a burst of 10000 appends, or many repeated SetValue calls, turns into that many signals, and each view handles them one by one. Holding repaints on the view only hides the symptom. I want a shared base, BatchedListModel, that gathers changed rows into one range and new rows into a count, then tells the views in a single announcement. That announcement comes from a single-shot timer, or from Announce() directly. rowCount() then reports the rows the views have been told of, not the rows held. A change to a row the views have not heard of yet is dropped, because that row arrives with its value when it is inserted. Clear() must still reset the views at once and forget anything pending. MarkChanges() has to announce first, so that every row is known to the views before any row is marked.

For the editor test, the row count only matches kMaxRows once the timer has fired. So the comparison has to wait with QTRY_COMPARE, and the check on updatesEnabled no longer says anything useful. A model test should pin down that nothing is announced without a frame time or a call to Announce(). It should also check that a burst gives one dataChanged over the rows the views already had plus one insertion, and that every row shows its last value.